When the grid's floating footer is visible, pressing Enter or Tab on the last cell of the last row has to append a new row, but this is not pinned down for every footer style. With a totals row, the new row belongs above the totals and the totals must stay last. With the preview and custom-paint footers, it belongs after the last data row. In every case the last row's data must be kept, the auto-add event must name the new row, the cursor must land in the new row's first column, and that row must be scrolled into view rather than left under the footer.

Today the only coverage for appending with keys is a plain test: Enter at the end of a small grid adds a row and moves the cursor. Nothing checks what happens when a floating footer is shown. With fsFixedLastRow the grid's real last row is the totals row, so the last row a user can reach is one before it. Code that appends "after the last row" could easily put the new row after the totals, write over the totals, or report the wrong index to OnAutoAddRow. With the preview styles the footer covers the bottom of the client area, so a fresh row can end up hidden under it. I suspect at least one of these, but I still need to check the append path against each style.

I want a single table-driven test over the four footer styles and both keys, not eight separate tests. The only difference between them is which row is last: 1499 for the totals row and 1500 for the others, with 1501 rows in total. A row count that large forces real scrolling, so the check that the row ends up in view means something. Each case sets goTabs so that Tab moves between cells, and turns on AdvanceOnEnter and AdvanceInsert so that both keys can append. It records every OnAutoAddRow call and expects exactly one, naming the new row.

Running every case on the same grid needs some care. A case can leave the editor open on its new row, so I press Escape first when EditorMode is set. I move the cursor to (1,1) before resetting the row count, so it never sits on a row that is about to become the totals row. After each case I hide the footer again, and each case refills the cells before it starts, so every case starts from known data. SCOPED_TRACE names the footer style and the key, so a failure points to the exact case.

The assertions cover what a user would notice. The row count grows by exactly one. The cursor lands at column 1 of the new row. The old last row still reads "Object N". The new row is empty. The cursor row sits between TopRow and TopRow plus VisibleRowCount. If any of these fail, the fix goes in the append path, and I need to look at how it works out the last row and scrolls when a footer is visible.